When a menu-bar menu is opened from the keyboard and its first item has a submenu, the keyboard gets stuck. The first item is highlighted, but its submenu also pops open on its own, and after that no key can move into the submenu or down its levels. An operator who opens a menu such as "Network Statistics" and wants to reach an entry two levels deep cannot do it with Right and Return. What is wanted: a keyboard-opened bar menu highlights its first usable item without opening that item's submenu, so the operator can walk nested submenus by key and choose a command.

Today the event filter that watches a keyboard-opened bar menu reacts to QEvent::Show when m_fromKeyboard is set. It walks m_menu->actions() and calls setActiveAction() on the first action that is enabled and is not a separator. For a plain item that is fine. For an item that carries a submenu, setActiveAction() also pops that submenu up, and this happens before the parent menu has taken the keyboard. Key presses then go to a menu whose submenu is already showing but cannot be entered, so Right does nothing useful and the walk stalls.

The highlight needs to come about the way a user's own Down press would, once the menu is actually up. I'll post a Qt::Key_Down QKeyEvent to m_menu from the Show handler rather than picking the action directly. Because it is posted, it is delivered after the show has finished, and QMenu's own Down handling highlights the first selectable item without opening its submenu. That handling probably skips separators and disabled items, so the old loop is no longer needed. I'd rather do this than keep setActiveAction() and then try to close the submenu again, which would fight Qt's popup bookkeeping. Returning false from the filter stays as it is, so the Show event still reaches the menu.

Edge cases: an empty menu or one with only disabled items simply ignores the posted Down. I also need to check that the rest of the key-press handling in the filter still treats this posted Down like a real one. It must not count it as an operator keystroke or, say, move the highlight twice.

The test has to drive this the way an operator would, typing into whichever popup currently has the keyboard. I'll build a menu with a nested "Network Statistics" → "Table" → "Port Packets"/"Port Errors" chain, followed by a plain "Reset" item. A 10 ms QTimer polls QApplication::activePopupWidget(). Each time the expected item is the active action, it sends the next key with QTest::keyClick: Right, Return, Down, Return. On the first step it records whether the submenu was already visible before any key was sent. A 5000 ms single-shot timer calls DismissPrompts() so a broken walk fails instead of hanging.

After TrackBarPopup returns, the test pins down five things: the call succeeds, all four steps were typed, the submenu never opened by itself, the step out-parameter is set to 0, and after PumpMessages exactly one WM_COMMAND reaches the owner, carrying 4129 for "Port Errors". The test needs QAction, QApplication, QMenu, QTest and QTimer includes.